Special words in chemistry text, such as "deh" for a capital delta and "nu"/"nu_" for the Greek nu, vanish from the drawn structure line. Typing "DEH" or "hnu + Cl2 => 2Cl" should draw Δ or ν in place, in order with the surrounding text.

In buildSegments I walk the tokens and sort each by kind into coefficient, main, charge and so on. Tokens of kind CvDone, which the special words produce, fit none of these buckets. So they are probably dropped, and their text ends up in no segment, which is why Δ and ν never reach the painter. I could give the Greek letters their own rendering path. The code already has a simpler way, though: an arrow becomes a marker segment that carries its source text and is typeset again where it stands. I'll do the same with a CVMODE_OPENSINGLE marker.

Adjacent special tokens should merge into one segment. I'll collect them into a string and emit it when the next non-special token arrives, and once more after the loop so a trailing word like "DEH" isn't lost. The segment tests should pin "DEH" and "hnu_ + X" to exact segment lists. The line-drawing test should check that the Greek letter is drawn exactly once and lies left of the following text.